The image class can flip an image but cannot resize it. The inspector window also has no way to report average pixel values. I want a nearest-neighbour scale that works two ways: by factors, or to an exact column and row count. It should return distinct error codes for a negative factor, an unknown mode, and an empty image or oversized result. I also want the mean value and mean colour of a column, a row or the whole image, exposed as CLI operations and queries. Without these, resizing and basic image statistics have to be done outside the tool.

Today the geometry section of the class holds only Flip, and nothing computes averages. The mean functions should operate on the depths the class already treats as accessible, which are 1, 4, 8, 24 and 32 bits. There are helpers for that: IsIndexed, HasAccessibleDepth and Row. The test for Flip shows that 16-bit images exist, so the mean functions need a clear answer for other depths. I will return -1 and zero the colour for those. A column or row outside the image returns -2 and leaves the colour untouched, so callers can tell the two failures apart.

For scaling I will add a protected helper, BlankLike. It builds a zeroed image of the new size that keeps this image's header, colour table and name. The test expects biClrUsed and the name to survive, which is why I build from the existing image rather than calling the generic constructor. Scale then maps each target position back to a source pixel, and the result replaces the current image. Its error codes are 1 for a negative factor, 2 for a mode above 1, and 3 for no image or a result larger than kMaxPixelBytes. On any refusal the block has to stay byte-identical. A zero factor is allowed and gives a zero-width image. I still need to check that the rounding of target sizes and source coordinates matches RoundHalfDown, and that the source index is clamped to the last row or column. The alpha byte should also be copied for 32-bit images.

The three mean functions will share a private MeanOf over a rectangle. Its flag sumRawDirect covers the whole-image case, where direct colour reports a packed 0x00RRGGBB value. The colour means truncate. The operation table needs a Scale step plus three queries that return JSON. Tests should pin down the exact mapping and sizes on every depth, that the palette is preserved, and the error codes.